A data file can load even when a reader's arithmetic leaves a point that is not a finite number, for example a count divided by a tiny time. No file the program writes could hold such a value, yet it reaches the plot. Such a file should be refused, with a message box and a log line that give the number of the offending point. The file's slots should be given back as they are for other refusals.

In load_data_file, the loaded flag already has a point-count refusal: it shows point_count_text in a message box, logs point_count_log, and clears loaded. A later block then hands back the taken slots when loaded is false. Nothing checks the values themselves. I add one more check in the same shape, run only while loaded is still true, so that it reuses that release path and needs no new cleanup. It walks the slots from checked_slot up to the larger of p and pattern_count plus extra_curves, capped at Max_Patterns. It uses std::isfinite on both X and Y from point 1 to nombre_de_points.

I bound n by the real size of grv.X.slot(j), because a count and the stored storage may disagree. I stop at the first bad point. The message reads "! The value of point i is out of range !", and the log line puts " => " before it. I need <cmath>. A test should feed a file whose reader yields an inf or NaN and check that the load is refused, the message names the point, and the slots are released.